Addresses in notes are shortened in two places, and the two disagree. The sheet-side shortening keeps surrounding whitespace, while the page reading strips it first, so the same address can appear differently depending on where it was noted. Notes should name an address the same way everywhere, trimmed and cut identically.

This file has its own kMaxNoteAddress of 80 bytes and its own NoteAddress. That function cuts a long address back to a UTF-8 character boundary and appends "…", but it never trims whitespace. The page reading has an almost identical ShortAddress that calls css::TrimAsciiWhitespace first. So an address with leading or trailing blanks comes out differently depending on which code wrote the note. The copies have already drifted, and I don't want to fix them side by side and risk that again.

I'll move one trimming version, together with the limit, into the shared ASCII helper header. It already holds TrimAsciiWhitespace and lives in the same namespace, so it is a natural home. I'll make it inline and keep the name NoteAddress, so the calls here stay as they are once this file includes page_style/ascii.h. Then I'll drop the local constant and function here, and replace ShortAddress with NoteAddress in the page reading. That header needs <cstddef> for std::size_t. Tests should cover a padded address being trimmed before its length is counted, an address of exactly 80 bytes staying whole, and a cut that would land inside a multi-byte character backing off to its start.